Listing a Gost2 directory goes page by page: after each page the library asks the card to continue after the last FID it received. A faulty card that ignores this and keeps sending its first page again should not make the library loop, or return the same FIDs again and again. The library should notice that the paging goes nowhere and return the first page once. We want this pinned down against the simulated Gost2 card. We also want the exact number of commands and the continuation command checked, so the behaviour cannot drift quietly.

The existing LongDirectoriesAreListedPageByPage test builds its directory inline. It logs in, selects the root, creates 0D00, selects it, and creates files 1000 upward. It then checks that list(1) returns them all for counts around the page boundary (35, 36, 37, 72, 100). A test for a card that goes round needs the same setup, so I move it into a helper in an anonymous namespace. The helper returns the created FIDs, and the old test calls it.

For the faulty card, the simulated applet needs a switch. With setListGoingRound on, every next page of LIST starts again from the directory's first child, whatever FID it is told to continue after. I turn it on before opening and create 40 files, more than one page holds. I then clear the card's log so that only the listing's commands count. The first page holds 36 FIDs, so 1000 to 1023. The library should send exactly two commands. The second must be the continuation that names 1023, which is 80 4C 70 00 02 10 23 00. The faulty answer to it again ends at 1023, the FID it was asked to continue after. That is the sign for the facet to stop and keep the first page alone.

What the test pins: list(1) equals the first 36 FIDs with no duplicates, the log has exactly two entries, and the second entry has those exact bytes. A facet that loops would fail by hanging or by making more commands. A facet that appends the repeated page would fail the equality check. I still need to check how the facet decides to stop. It probably compares the new page's last FID with the one it continued from; it may need a change to do so. The page-by-page test must still pass unchanged through the helper.